The program-wide event wait (ProcessSystemEvents and SetWaitDeadline) and the handling of SIGTERM and SIGINT only exist once the panel runtime starts. A program that waits on serial ports without any panels should also be able to process events, honour a wait deadline and react to termination. Programs with panels must keep behaving exactly as before, including quitting cleanly on SIGTERM or Ctrl+C.

Today InitRuntime builds the waiting machinery into the panel engine. It creates `pollTimer` (precise, `kPollWakeMs`) and the single-shot `deadlineTimer` on the Engine struct, which also holds `waitDeadline`, `deadlineArmed`, `replyRead` and `eventRounds`. The serial channel reads `TheEngine().eventRounds` to decide whether events ran between looks. The termination handler is hard-wired to `QuitUserInterface(0)` and includes the panel header. So none of this works without panels. I want that state in a separate wait core, reached through `TheWaitCore()`, and set up by `InitEventCore(appArgc, appArgv)`. The panel runtime then becomes one client of it: it registers `DestroyDiscardedPanels` as the per-round hook, so every round still first destroys the windows discarded meanwhile. It also passes its own reaction to `WatchTerminationSignals`. I prefer this to keeping the timers in Engine with a panel-less fallback, because the serial code then depends only on the core.

Edge cases. `WatchTerminationSignals` records the reaction but returns early if no QCoreApplication exists. So here it must run after the app is created, which it does. The SIGXFSZ ignore goes away from this function, and I need to check that the shared core still sets it, so a `ulimit -f` stays a failed write rather than a killed process. Tests should pin down a few things. SIGTERM on a panel program still exits with 0 through the quit path. Discarded panels are destroyed during a round. `eventRounds` still advances for `InputQueueLength`. A told deadline still wakes the wait on time.